Each provider's facts are scattered today. Its display name is looked up by a string kind such as "jenkins", and its hosts and listing/discovery requirements live elsewhere. Each provider should declare its kind, name, check, listing and discovery in one place beside its own code, so a typo in a kind string can no longer go unnoticed.

Right now the Jenkins provider gets its display name by calling provider_name("jenkins") inside last_build_status_text, which is a string-keyed lookup into some shared table. Some of the other providers do the same thing, and some of them also call hosts.api_of(...) and dashboard_of(...) with kind strings. I want each provider namespace to own a single descriptor that holds the kind, the name, the check entry point, and the listing and discovery specs. For Jenkins the listing and discovery both require "host" and "username". Code then reads descriptor.name directly. I'm choosing this over keeping the central table with its string keys because a direct reference fails at compile time, whereas a misspelled key only fails at runtime.

Jenkins gets no api_host or dashboard_host in its descriptor, presumably because the host is a per-account setting. The 404 "no builds yet" path doesn't change. The descriptor refers to check, list_items and find_candidates, so those have to be declared before it, probably in the header. Whatever registry or lookup used provider_name probably needs to gather these descriptors instead, and that still needs a look. A test should confirm that the registered Jenkins entry has kind "jenkins" and name "Jenkins" with the required fields, and that non-404 statuses still produce text naming Jenkins.